Two problems with turning a fetched HTML page into text. Line ends in the source simply disappear, so words on either side run together ("one\r\ntwo" becomes "onetwo"), and a self-closed `<br/>` or `<br />` is ignored instead of breaking the line. Source line ends and tabs should read as blanks, as a browser shows them, and every form of br should end a line.

Separately, if the user quits while a conversion is running, the saved clip text can come out empty. A quit at any moment must save a complete text.

Today `ConvertHtmlToText(viewer, page, hooks)` starts by moving the HTML out with `std::exchange(viewer.CurrentText, QString())`, so the viewer's text is empty for the whole conversion. The progress hooks run events during that time. A quit handled among those events calls the clip saver, which writes whatever `CurrentText` holds, and that is an empty string. The header comment even says so: "While it runs, viewer.CurrentText is empty". That is not a safe state to expose to a quit.

The fix is to copy the HTML into the working `u16string` rather than taking it, and leave `CurrentText` alone until the finished text replaces it. I could instead have the quit path know a conversion is running and save some stashed copy. That spreads knowledge of the conversion into the quit code, and the quit would still find a half-state. Keeping the old text in place costs one extra copy of the page for the length of the conversion, which is acceptable. The header comment changes to say `CurrentText` holds the starting HTML, a complete text for anything that saves it meanwhile. The rule that hooks must not start another conversion stays.

The source-break handling lives in `DeleteSourceBreaks`. It deletes CR LF, lone CR, tabs and the control-character pair 15/20. It then rewrites only the exact four characters `<BR>` (in any letter case) as CR LF, and leaves lone LF alone. Deleting is why words fuse, and the exact match is why `<br/>` and `<br />` slip through. I'm replacing it with a collapsing step declared in its own header, `CollapseSourceBreaks` in SourceBreaks.h. It turns a source break or tab into a single blank instead of nothing, and recognises self-closed br forms as breaks.

Edge cases to keep:
- A lone `\n` still stays as it is.
- A break the source splits inside the tag, `<B\r\nR>`, must still become CR LF once the pieces join. That means joining has to happen before br recognition, not after turning the break into a blank.
- Preformatted text is untouched. `<pre>a  b\r\nc</pre>` keeps its blanks and break.
- Outside pre, `a  b\r\nc` now reads `a  b c`.
- A break just before a link must leave one blank ahead of the link marker: `see URL\\{0002} the manual`.
- I still need to check what the new step does with the 15/20 control pair that the old one stripped.

Beyond this test file, other things move with it:
- The preprocessing header comment now points at the new step for source line ends.
- The preprocessing test for `DeleteSourceBreaks` goes; what remains covers only `PrependInPlace`.
- The command-line convert test gains a blank between `\\Bx\\E` and `URL\\{0002}`, in both marked and plain output, because its sample HTML has a line end there.

In the conversion tests I rename the line-break test to say breaks are blanks. It should pin down the tab/CR/CRLF case, the break before a link, all three br spellings plus `bR`, and the split `<B\r\nR>`. I also update the preformatted comparison. For the quit, the new test's `showProgress` hook calls `SaveClipText` exactly once, guarded with `std::exchange` on a flag. It then checks two things: clip.txt holds the untouched `<p>the page</p>`, and after the conversion `CurrentText` contains `\r\nthe page\r\n`. That proves the text saved mid-run was complete and that the result still lands.